Several source files each define a file-local `sharedMutex` (and the contexts also a `sharedContext`) for their singletons. The names collide when sources are built together as one unit, and the boilerplate is copied everywhere. Each singleton needs its own clearly named lock, with no clashes.

Today `BCBeacon::sharedInstance` and `resetSharedInstance` lock a namespace-scope `std::mutex sharedMutex` inside an anonymous namespace. The forwarder file has an identically named variable. The three context files each have a `sharedMutex()` function beside a `sharedContext()`. The anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are probably ever concatenated, as in a unity build, the names redefine each other. The contexts move to a shared per-type template with its own lock and instance. The forwarder can't use it because it configures the new object from the plist after creating it, so it keeps its own code with a renamed `sharedForwarderMutex`.

For `BCBeacon` I only rename the lock to `sharedBeaconMutex`. The template is described as being for context classes, and the beacon isn't one, so the create-on-first-use and reset behaviour stays the same. A test should check that `sharedInstance` returns the same pointer twice and a fresh one after `resetSharedInstance`. A build with the sources combined should also compile.